A server that sends a byte every so often never trips the idle receive bound, so a fetch can hang for a very long time. A package already has a speed floor after the head. Nothing bounds the reply's head, though, and nothing bounds a record's body, since records have no floor. The reply's head should have to arrive within a fixed time of the request going out. A record's whole body should have to arrive within a fixed time of its head. Without this, one slow server can stall a record lookup indefinitely.

Today `FetchLimits` carries a connect timeout, an idle timeout, a body cap and a speed floor. The floor is 4096 bytes per 60000 ms for packages and 0 for records. Each receive is bounded only by the idle timeout through SO_RCVTIMEO. A trickling server therefore resets that bound with every byte. The floor only starts after the head, so the head is never covered, and for a record nothing limits the body at all. I'm adding two fields: a head deadline counted from the request going out, and a body deadline counted from the head, where 0 means none. Records get 30000 ms for both. Packages get the same head deadline but no body deadline, because a large package may legitimately take long; its floor covers trickling instead.

I'd rather not add a separate timer or select loop, because select followed by recv misbehaves under Wine. Instead each receive shrinks its SO_RCVTIMEO to whichever is smaller: the idle bound or the time left to the step's deadline. The socket option only needs setting again when that value changes. If no time is left, the receive fails without calling recv. A timed-out recv has to report either a missed deadline or a plain idle time-out, depending on which bound it was waiting under.

Everything that builds `FetchLimits` positionally needs updating, including the command-line fetch tool, which takes two new arguments. A test should pin down the record body deadline. Pieces arriving a millisecond before the deadline still count, and the body is whole if they complete it. A piece at exactly the deadline fails as too slow and reports the 30000 ms limit. Waits should shrink to the time left. A package body should have no deadline set.